A dev-preset build always loads its interface from the Vite dev server and gives the bridge to whatever answers on that port, even when nobody is running one. It should show the packed interface unless MARROWLARK_DEV_SERVER_BRIDGE is set to "1". The interface also needs its own copy and paste to keep working once scripts lose direct clipboard access.

Today, under MARROWLARK_DEV_ORIGIN, generate_app_context always sets context.origin to kDevOrigin and turns on developer_tools. Every dev-preset build therefore treats the page from that port as its own and grants it the bridge. I want this to be opt-in. I read the environment with std::getenv, which needs cstdlib, and pick kDevOrigin only when the value is exactly "1". Unset, empty, "0" or "true" all fall back to kAppOrigin, like a release build. I keep developer_tools on in both cases, so the inspector stays available. The origin also feeds is_own_page and the download check in the shell, so one choice keeps them consistent. A test should pin down all three outcomes: unset, "1", and some other value.

The shell now turns off script access to the clipboard for every view, because that setting would reach every frame of the page as well. The interface's copy and paste move to host commands instead. That means clipboard:read_text and clipboard:write_text have to be added to kGrantedCommands, or the bridge will refuse them. A test should confirm both names are in the granted list.